Rescheduling the thumbnail queue silently discards waiting jobs that the new list no longer contains. Callers cannot tell which requests were dropped, so they cannot release or reset whatever they track for them. Scheduling should report exactly which waiting jobs it dropped.

Today `TThumbnailQueue::Schedule` takes the lock, clears `waiting_`, and refills it from `jobs` in their given order, skipping any id already in `running_`. Whatever was waiting before simply disappears, so the caller loses track of it. I want `Schedule` to return the ids of previously waiting jobs whose id is absent from the new list. Jobs that are kept, or that are in the new list but skipped because they are running, are not reported. I collect the ids before `waiting_.clear()` and under the same lock, so the result matches the replacement exactly. I use a `std::set` of the new ids rather than scanning `jobs` for every waiting job, which would be quadratic. I also need to check that `<set>` is included.

The dropped ids follow the old `waiting_` order, which makes the result deterministic to compare. The header declaration and its comment need to change to describe the return value. A waiting id that is also running is probably impossible, but it would not be reported if it reappears in the new list. The existing test should pin this down. It adds 1, which runs, then 2 and 3, and schedules {5, 1, 4}. It should get back exactly {2, 3} and still see two jobs waiting.